When the program starts, it silently fills the input form from the previous session or from the chosen start-up file. If that file is missing, empty, unreadable, cut short or corrupt, or if no start-up file was picked, the user is not told. They may then work from defaults, or from a half-loaded form, without knowing it. The program should always say in the status line what it loaded, or why it did not load, and mark failures as problems. A file that stops partway should keep the lines read before the stop, with the rest at defaults.

Today `showInputData` takes the session file or the start-up file, loads it with `LoadInputFile`, and calls `ResetInputs` on any nonzero result. It returns only an int. Nothing turns that result into a message, and nothing separates "first start, no session yet" from "the chosen file is gone". A file that parses up to some line and then stops is not reported at all. Because the reset happens only on a nonzero result, it is probably unclear what fields past the stop end up holding.

I want one start-up entry point that reads the settings, loads the right file and returns a status: a text plus a problem flag. The window can then show it for a short time, and longer, in a different colour, when something went wrong. I prefer a status line to a message box because a box at start-up would block the first pass. It would also be overkill for the ordinary "nothing saved yet" case.

Several cases have to be handled before or around the load. If `TipZap` is checked but `startUpFile` is empty, I start with defaults and say that no file was chosen. A zero-byte file would read as zeros, so I check for it first and report it as empty. Result 1 means not found. That is normal for a missing session file, so I report it without a problem flag, but it is a problem for a missing start-up file. Any other result means the file could not be read, for example when a folder sits at `paramwin.vdt`. For a file that stops early, `LoadInputFile` must report where and why through a `LoadNote`. I then reset and reload, so the lines before the stop land over the defaults, and I tell the user which line failed, using `loadStopReason`.

`showInputData` gains an optional note pointer. The window takes the status and shows it, with a problem colour and a longer timeout for problems. The start-up file's display name comes from `NameFileZap`, so the message names the file the user picked.

The test should cover every case in one table, the full, cut and corrupt files built from a real saved file. A clean file gives "Загружены данные предыдущего сеанса работы". A file cut in half still loads what it holds, and that is not a problem. A file whose line 104 is replaced by text stops there: `Raschet` keeps 2 from line 1, but `NameIzmTrub` falls back to empty. A foreign text stops at line 1 and leaves `Raschet` at 0. The empty file, the folder, the missing start-up file and the unchosen start-up file each get their exact message and all-default values.

Every case must also leave the form usable. The method index is 1, the diameter series starts at "50", `CalcIdle` is set and the timer is running. After `settle`, some memo output exists. That catches any path that returns early without scheduling a calculation.